The game assumes the stage-result dialog blocks and returns its answer straight away. A browser page cannot block, so it can only show the dialog and report the player's choice later. Today the game has no way to accept that late answer and finish the stage end. Hosts need a way to say "the dialog is up, the answer comes later" and then deliver the answer. Until it arrives the game must stand still, and once it does, each ending (goal reached, gave up, hit points exhausted) must come out exactly as if the dialog had answered at once.

Right now `EndStage` builds the `StageResult`, calls `host_.RunStageResult` and acts on the returned answer in the same call. If the answer is Ok, or the ending was not a give-up, it runs `StageSetup`. If hit points ran out, it restores them to `FULL_HIT_POINTS`. `GameTick` only guards against re-entry through `tickRunning_`. It also clears `giveUp_` and `goalReached_` on entry, so any tick that runs before a late answer would wipe out the outcome that answer depends on.

I'll add a `Deferred` answer and split the tail of `EndStage` into a finishing step. On `Deferred`, the game sets an awaiting flag and returns. A public `AnswerStageResult` then runs the finishing step once. It ignores calls when nothing is awaited and ignores `Deferred` itself. I could have snapshotted the outcomes and let ticks keep running, but freezing `GameTick` while awaiting is simpler and more faithful. A blocking modal also lets no game tick through, and freezing keeps the pending key and `titleTicks` untouched. `Deferred` gets value 0, which is distinct from `NotShown` at -1, so it isn't mistaken for Cancel. The web host returns it from `RunStageResult`. The fuzzer should use the next answer to resolve a deferred result, the way a page would.

The test runs every ending with the host answering `Deferred`. It checks that only RepaintView and RunStageResult are called. Extra ticks, a new key and a `Deferred` answer must change nothing: no host calls, `titleTicks` unchanged, `elapsedCycles` still 4. For an exhausted ending, hit points stay 0 until the answer, because restoring them belongs to the finishing step. The real answer must then produce StopTimer and StartTimer(16) with cycles reset for new-stage endings, and nothing for a cancelled give-up. A second answer must be a no-op, and ticks must repaint again afterwards.